Several output-window test fixtures each carry their own identical helpers. One helper makes a movie's view show a solid colour or nothing, and another forces a window repaint. The copies can drift apart and clutter each fixture. They should be defined once, in the shared test base, so every output test behaves the same way.

Today this fixture defines `draws(bool, QColor)`, which takes the ad's view. It sets the palette's Window colour and turns autofill on or off, so the view shows yellow or lets the black panel show through. The fixture also defines `repaint()`, which sends an UpdateRequest event to the window. The shop-strip fixture has the same two helpers, with `draws` taking a MovieControl. That duplication is the need. I'll move a static `draws(MovieControl*, bool, QColor)` and a `repaint()` into OutputTest, beside `movie()`, and describe them neutrally, because "panel" and "strip" no longer apply at that level.

Here I keep a thin `draws(bool, QColor)` that forwards `&ad()` to `OutputTest::draws`. Existing calls stay short, and the qualified call sidesteps the fact that my own overload hides the base's name. `repaint()` simply goes away and is inherited. The strip fixture drops both of its copies. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check.